Editor tests, and probably other test helpers too, each turn a string of script letters into headless key presses with a long switch of their own. The same pattern is copied from file to file, so the key mappings drift and every helper repeats the same boilerplate. The editor test reset also clears global editor state by hand, one object at a time, and can silently miss state that is added later. The wanted outcome is one shared way to map script letters to keys, and a world reset that clears all program state at once.

The editor test `script` walks the key string through a switch. Some letters map to `headless::extendedKey` with a screen key code: '<', '>', 'H', 'E', 'I', 'D' and 'S'. Others map to `headless::key` with a control string: 'B' is backspace, 'C' is "\x03" and 'V' is "\x16". Anything else is sent as itself. The colour dialog test has the same kind of switch with a different letter set. So I want a small shared helper that takes a table of letter entries. Each entry holds either an extended key code or a literal string, with 0 meaning "no extended key". The helper fires the match and returns whether it found one, and each test keeps its own table as a static constexpr array. A shared fixed map won't work, because the letters mean different things in each test ('D' is Delete here and a wheel-down mouse event in the colour test). Each caller therefore still falls back to its own default, here `headless::key` of the single character.

`resetWorld` currently assigns fresh values to `inputLoop`, `fieldEditor`, `fieldCursor` and `macroRecall`. That is why it needs those includes. I'd rather call a `resetProgramState()` from the app's program state module, which probably clears those objects and anything else global. I still need to check that it covers every one of them, including `macroRecall`. The call goes after `headless::reset()` and before the screen is reopened, so the grid and foreground setup keep their current order.

The colour dialog script also changes. Its mouse letters, its 'p' case (which counts no event) and its role clicks stay special, and everything else goes through the table. Tests should confirm the event counts there are unchanged. In the editor, every letter should still produce the same key, and a letter missing from the table must fall through to a plain key.